Several source and test files have drifted from the project's formatting conventions. Lines run well past the column limit, C++ standard headers sit above the POSIX system headers instead of after them, access specifiers are unindented, and trailing comments are padded inconsistently. This makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is for these files, including the host-command tests, to be reformatted to match the house style so that a formatter run leaves them untouched. No behaviour, test expectation or string value should change.

The host-command tests compare exact shell command lines. Several of these lines overflow the column limit: the loop over quoted sample values, the PrimaryCommand expectation, the long ptstart document-command string and the UrlScheme check on the private app scheme. The server source, logging-options test, wine-launch test and helper-server test have the same overflow. Some also put the C++ headers before the POSIX ones, leave `public:` flush against the margin, or pad trailing comments with uneven spaces. None of this is a bug. The layout simply does not match what the formatter would produce, so any later edit pulls in unrelated whitespace.

I want the formatter's output here, not hand-wrapping. Once the tree is in that state, future formatter runs are a no-op. The main thing to watch is string literals. When I split the document-command expectation, I break it at a literal boundary. "--untrusted " becomes its own literal and still ends with its trailing space, so adjacent-literal concatenation yields the same text. The URL expectation with its escaped quotes is already split and stays as it is. The wrapped HY_LOG calls and the alert text keep their format strings and argument order unchanged. The g_timeout_add lambda is only re-indented. Reordering the includes is harmless because the C++ and POSIX headers here do not depend on each other's order.

There is nothing new to test. The existing suites are the check: every expectation must still pass unchanged. That confirms the split literals concatenate to the same bytes, and that no quoting or escaping changed while the lines were moved.